The band scatter in `scatterBand` runs slowly when a row breaks into many very short runs of one to three cells. Each run still goes through a full `nxt.blend` call, and for so few cells the call overhead costs more than the blending itself. Short runs should be handled faster, with results identical to today's.

Right now every run from `mc` to `end` marks its bits in `trow[C]`, works out `fresh` as the bits that were not already set, and, when `fresh` is nonzero, calls `nxt.blend` with the run's alpha pointer, its length, and the fresh mask shifted to the start of the run. That is reasonable for long runs. For runs of one to three cells, the cost of the call and of `blend`'s setup probably outweighs the per-cell arithmetic. I keep the call when `end - mc >= 3`, so runs of four or more cells behave exactly as before. For shorter runs I walk the set bits of `fresh` directly, using `f &= f - 1` and `__builtin_ctz`. For each one I recover the column `j = C*n + ctz`, and blend `x`, `y` and `v` as `(1 - a)*cur + a*x[k]` in double precision, then cast to float.

The inline path has to reproduce whatever `blend` computes, meaning the same operand order and the same double-then-float rounding. I still need to check `blend`'s body to confirm this, because otherwise results could differ by one ulp. When `fresh` is zero the loop simply does nothing, which matches the old guard. A test should compare the output of the scatter for rows mixing runs of length 1–3 against runs of length 4 or more, including runs that partly overlap cells already marked in `trow`, and should expect bit-identical results.